Replacing a file that is already on the phone can lose the phone's copy. Because the phone never overwrites, the old file is deleted before the new one is copied. If the new file is too big for the memory, even counting the space the old file frees, the copy fails with "memory full" and the user ends up with neither file.

When the new file plainly cannot fit in the old one's place, the old file should stay on the phone. The copy should fail with the usual memory-full error and message. Files that do fit must still replace the old copy as they do now.

Today `copyFileToPhone` has one guard. If the source on the PC is a readable file, it calls `Kelv::DeleteFile` on the phone's file of the same name. It then creates the last folder level and runs `copy`. The guard already protects against a copy that cannot even start because the source is missing. It does nothing about a copy that starts and then runs out of room. In that case the phone's file is already deleted, and `copy` reports the memory-full failure only after the data is gone.

So before deleting, I need two numbers: the size of the existing file on the phone and the free bytes of the memory holding the folder. If the source is larger than the old file plus the free space, deleting is pointless and destructive.

I considered copying under a temporary name and then deleting and renaming. That needs room for both files at once, which is exactly what is short here. I will ask the phone directly instead.

For the file size, I open a find on `phoneFolder` and read through the folder entries, freeing each one. Apparently the folders come before the files. Then I scan the files for a matching name and take `dwFileSize`, freeing each structure and always calling `FindEnd`.

For free space, I map the drive letter in a path of the form `\\X:` to an index into the comma-separated list from `GetMemoryTypes`. The list runs in drive order: C: is index 0, then E:, F: and so on. D: therefore has no slot and must be rejected. I cap the index at 21, which matches the cards. I then refresh the memory values and read `free` for that type.

`getMemoryInfo` could also supply the free space, but it allocates `PhoneMemory` entries the caller must own, so a narrow query is probably lighter. Both helpers must stay quiet. They should not go through `checkResult` or emit anything, because a failed lookup is not an error the user should see.

Whenever either number is unknown (-1), I keep the old behaviour and delete as before. This covers the file not existing yet, an unreadable folder, an unparsable path, and a failing memory query. There is no reason to block a copy on guesswork. I skip the free-space query entirely when the old file is absent.

The phone counts space in blocks, so a byte-exact comparison could refuse a file that would actually fit. I add a 64 KiB slack and refuse only when the source size exceeds free + old + slack. On refusal, I log at info level and feed `KELV_ERR_MEMORY_FULL` through `checkResult` with the `CopyToPhone` context. That way `lastResult` and the error signal match what a real full-memory copy produces, and then I return false.

The header needs two new private declarations. The comment on `copyFileToPhone` should also say that the old file is kept when the new one is missing or plainly cannot fit.

The test should build on the existing full-memory scenario. A larger file that fits in the old one's place must replace it, and the phone's file size must change to the new one. A file far too large must return false with `lastResult` 0x80300001 and emit the same "memory is full" message as an ordinary failed copy. The previous file on the phone must keep its size.